The end-to-end tool tests keep repeating the same setup and inspection steps: resetting the simulated device and picking its series, reading one device field as clean text, filtering routine queries out of the trace, and loading expected-output files. Shared fixture helpers would keep tests short and consistent.

Today the ToolTest fixture gives tests Sim, Trace and ClearTrace, so every test that wants a clean device runs "reset", maybe "set series", and clears the trace by hand. Reading a field means calling Sim with "get" and stripping the line end each time. Comparing call sequences drags in the QZ_GetDeviceList and QZ_GetSDKVersion lines that nearly every command emits. I want four helpers on the fixture. Fresh resets, sets the series unless it is "other", which is the default after reset, and clears the trace. SimGet passes --device and trims trailing \n and \r, including a Windows \r\n. DeviceCalls drops trace lines that start with those two query prefixes, checked with rfind at position 0.

For expected outputs I resolve tests/e2e/expected/ relative to __FILE__. I cut at the last '/', which probably needs a look on a build that records paths with backslashes. The header needs matching declarations, with Expected as static and device defaulting to 0. Tests should pin down that SimGet returns no line end and that DeviceCalls keeps the order of the remaining calls.